The POSIX socket layer has four separate copies of the same EINTR retry loop: around poll in connectSocket, and around send, sendmsg and recv. Each copy spells out the loop by hand. The copies also test for failure in different ways: the poll loop checks for -1, while the others check for a negative value. The reason for retrying, that a signal in the host process must not become a failed transfer, is stated only once, above sendBytes. This is a refactor: I want one shared retry behaviour used by all four calls, with the reason stated once, and no change in what each call returns.

Right now connectSocket waits for a non-blocking connect with poll and loops while poll returns -1 with errno EINTR. sendBytes, sendFrame and receiveBytes each repeat that loop around send, sendmsg and recv, but stop only when the result is not negative or errno is not EINTR. The comment about signals and Windows sits above sendBytes inside a second anonymous namespace, which sits below connectSocket. So the one place that explains the pattern is not next to the first place that uses it.

I'll add a small function template in an anonymous namespace near the top of the detail namespace, above connectSocket. It takes a callable, keeps its result as decltype(call()), and calls it again while the result is -1 and errno is EINTR. Using a template keeps the native return type: int for poll, ssize_t for send, sendmsg and recv. Each of sendBytes, sendFrame and receiveBytes still casts to long itself, as before. I choose a lambda over a function pointer plus arguments because sendFrame passes a msghdr by address and the others pass buffers. Capturing by reference keeps every call site to a single line. The comment about signals moves above the template, and its wording widens from sending and receiving to any cut-short call, so that it also covers the connect wait.

The one edge case is that -1 check. These calls report failure only as -1, never as any other negative value, so changing "sent < 0" to "== -1" leaves their behaviour the same. errno is read only after -1 comes back, which is when it is meaningful. Since the helper is declared before connectSocket, both anonymous namespaces in the file can use it. The second namespace keeps gatherFrom and sendBytes.

No other files should need changes, since the public functions keep their signatures. To test this, I'd deliver a signal with a handler installed without SA_RESTART while a receive or connect is blocked. The call should still finish with the data or with a connected socket, not return -1.